The per-lane loop in VoiceControl::prepareDeferredPitch, which turns the drift mask into the `deferred.drifting` flags one bool at a time, sits on a hot per-block path. I want those four flags written in one step. Every lane must still get exactly the flag it gets today.

For each group of four voices, prepareDeferredPitch computes a `drifting` mask (amount > 0), stores the selected drift octaves, then calls bitsOf on the mask. It loops over i from 0 to 3, testing bit i and writing a bool into `deferred.drifting[j + i]`. That is four shifts, four tests and four separate byte stores per group. The work is only spreading four low bits into four bytes. Multiplying the bit mask by 0x00204081 copies bit i to positions i + 7k. Because |i − i'| ≤ 3 can never equal a nonzero multiple of 7, the copies never collide or carry. Masking with 0x01010101 then leaves lane i's bit at bit 8i, so one memcpy of the 32-bit word fills all four bools. I prefer memcpy to a type-punned store for aliasing reasons, which is why <cstring> is needed.

This relies on bool being one byte, which a static_assert pins, and on 0 and 1 being valid bool byte values. It also assumes little-endian byte order: byte 0 must be lane 0. I still need to confirm every target is little-endian. It assumes bitsOf sets only the low four bits, which probably holds but is worth a look. A test should run all 16 lane patterns and check each `drifting[j + i]` against `amount > 0` for that lane.